A command handler that wants to return raw binary data to the page has no direct way to do it. Today a reply is either compact JSON text or a rejection message. Handlers should be able to hand back a list of bytes, and the page should receive it as a plain array of numbers, without each handler building that JSON by hand.

A reply today is the struct `Reply`, which holds an `ok` flag and a `text` string. `text` carries either compact JSON or a rejection message, and the helpers `reply_json`, `reply_raw_json` and `reply_error` fill it in. To send bytes, a handler would probably have to serialize a vector through the Json type, which is clumsy. I want `Reply` to carry an optional byte vector, with a `reply_bytes` helper that sets `ok` and leaves `text` empty. Converting to text then happens once, at delivery, where the page-message answer callback sets `text` from `bytes_to_json_array` when bytes are present.

Because `Reply` gains a third member, the existing helpers that brace-initialize it should pass `std::nullopt` explicitly. The conversion has to happen before the `kInlineReplyLimit` size check, so that large byte replies still take the token path. I also need to check whether any other place that consumes a `Reply` reads `text` directly. A test should show that a byte reply reaches the page as a numeric array, that an empty vector gives an empty array, and that values up to 255 survive unchanged.